Saving the tile clipboard as a .qcf file is slow on large selections, such as a 1024 by 1024 region. Each cell field is turned into text through temporary strings. Saving should be much faster, and the file contents must stay exactly the same, so existing files and the loader keep working.

Today KSaveTiles builds the .qcf text by calling Text on every field of every tile, cast to int16_t. It appends that result plus a space to a string reserved at 12 bytes per cell. On a million cells that is four million temporary strings and concatenations before the zip writer runs. I want to write the digits straight into one buffer sized up front. I'll use std::to_chars, from <charconv>, on the int16_t value.

The bound matters. The longest int16_t is "-32768", six characters, and the space makes seven. Four fields per tile times seven bytes per field is the worst case, so to_chars cannot run out of room. That lets me take .ptr without checking the error code. Afterwards I shrink the string to the written length. The trailing space after the last field stays, as before. I still need to confirm that Text prints plain decimal, as to_chars does. A test should save a clipboard with values at both ends of the int16_t range, including negatives. It should check that the text is byte-for-byte what the old code wrote and that KLoadTiles reads it back unchanged.